The secret-store and PAC-store commands each translate the library status, wipe the sensitive buffer, then print the success message, all in their own slightly different ways. The secret or key bytes should be cleared as soon as the library call returns, before any status reporting. Success and error output must stay exactly as it is.

Right now cmd_secret_store passes the result of ks_store_secret_and_metadata straight into check(). So any error reporting check does happens before the value buffer is zeroed. The function then calls ok() by hand when the Outcome is kOk. store() in the PAC code has the same shape around ks_store_pac and the key buffer. I want the raw int32_t status kept first, the buffer wiped with std::fill, and the translation and reporting done last. Since "check, then ok() on success" is now a recurring tail, I'll fold it into a small check_ok helper. The alternative is to keep repeating the kOk comparison at each call site, which invites drift.

check_ok has to return exactly what check() would, and print the success line only when the outcome is kOk, so that exit codes and output don't change. The early kUsage return path zeroes value itself, and I leave it alone. Other callers that still use the check-then-ok pattern probably want the same treatment, but that needs a look. A test should confirm that both commands still report success and failure identically, with the same Outcome values.